Error codes from the share, internet and signature layers are passed around as plain ints. Any integer can be stored or compared, and a code from one layer can silently be mixed up with another's. These codes should have distinct, checked types, so that misuse fails to compile.

In this file, CopyFile and FileCopy each declare a local `int error = 0` and pass it by reference to ShareConnection::Open and ShareConnection::Connect. The share error codes are being made a real enumeration, with kNone, kAccessDenied and so on becoming ShareError members. The helpers become the free functions ShareErrorFromErrno and ShareErrorText, which take and return the type. Once those signatures expect a `ShareError&`, an int lvalue no longer binds. So both locals have to become `ShareError error = ShareError::kNone`.

The work is mechanical. I keep each declaration local and change only its type. I don't cast at the call sites, because a cast would bring back the looseness I'm removing. The same switch is happening in the Inet and Signature layers, so any other `int error` feeding those APIs needs the same treatment. Any streaming or comparison of these codes elsewhere probably needs a look too. No behaviour should change. The existing copy tests should still pass, and a check that ShareErrorText still returns each message for its code would be worthwhile.